The clock-source override slot is written out by hand. It keeps its own file-local pointer and its own current/exchange pair, duplicating what the shared scoped-override machinery already offers. It should behave like the other override slots, and installing a clock must still make the timer choose its source afresh.

Today the source file holds a private `installed` pointer. `ClockSourceSlot::current` returns it, and `ClockSourceSlot::exchange` swaps it, calls `timerResetChoice()` and returns the old value. `clockSource()` reads the pointer directly and falls back to `realClockSource()` when it is null. This is a bespoke copy of the generic slot pattern. I want `ClockSourceSlot` to derive from `OverrideSlot<ClockSource*>` in the header, so the storage and `current()` come from the base. The only extra it keeps is an inline `exchange` that delegates to the base and then resets the timer choice.

Once the slot owns the pointer, the file-local variable and the out-of-line definitions go away. `clockSource()` then has to ask `ClockSourceSlot::current()`, not a global, and keep the same null fallback. `timerResetChoice` must be declared before the header's inline `exchange`; that probably needs a check. A test should install a fake clock through the scoped override, check that the timer picks again from the fake clock, and after scope exit check that it picks again from the real one.